The test helper that writes files truncates and rewrites them in place. When a test rewrites the timestamp file read by libfaketime, the library can read a half-written file, and Debian 13's libfaketime then ends the process. Tests should write such files whole, all at once.

Today EcritOctets opens the file with QFile in WriteOnly plus Truncate mode, then writes the bytes. Between the truncation and the end of the write the file is empty or partial. libfaketime may read its timestamp file at any moment. If it sees that state, the version in Debian 13 ends the process instead of ignoring the bad content, so a test can die at random.

I mean to switch to QSaveFile. It writes to a temporary file beside the target and renames it into place on commit, so any reader sees either the old content or the new, never a truncated one. I drop Truncate because QSaveFile replaces the whole file anyway. I must check commit() as well as open and write, because the rename is where the new content becomes visible, and a failure there has to throw the same runtime_error. One thing to keep in mind is that the rename needs write access to the directory, which test directories should have. It would be worth a short comment at the helper saying why the file is written whole. No behaviour change needs a new test beyond the existing ones running steadily under libfaketime.